When velmora.lock in the program folder is not a regular file, the program gives no clear answer to the user. This can happen if it is a pipe, a folder, or a link pointing outside the folder. The user then has no idea why the program won't start. The start should be refused in the same visible way as when another copy is already running: a line on the terminal, plus a message box in the configured skin colour telling them to delete the lock file and start again. Nothing in the folder should be written.

Today MainObject::tellAlreadyRunning writes a warning to the terminal and builds a MyMessageBox. That box takes its skin colour from QuestionCell/SkinColor, has the title "提示" and has the already-running text hard-wired into it. A lock that is not a regular file is a second reason to refuse the start. The user has to be told that too, because otherwise they cannot act on it. ProgramLock probably reports this case through something like isNotAFile, and that still needs a look.

I could copy the whole box code into a second function. Instead, I'll move the shared part into a helper, tellStartRefused, that takes the terminal line and the message text. tellAlreadyRunning and a new tellLockNotAFile then each just pass their own strings. That keeps the colour, title and wording behaviour identical for both refusals. The old comment says the log belongs to the running program. For the not-a-file case there may be no running program, so the comment should only say the log may belong to one. The caller that picks which message to show, based on why the lock was refused, has to change too.

In this test file I'll turn secondStartIsTold into a data-driven refusedStartIsTold. It will have a notAFile column and the expected text as a second column. Both rows should check the same things. The dialog is answered and the message matches exactly. The button style carries the configured 200,40,40,255 colour. The config file is byte-for-byte unchanged afterwards, so nothing in the folder was written.